When an AU editor view closes, the existing test only checks that the view manager's beforeDelete runs before its view timer is removed. It says nothing about when the editor as a whole goes away compared with the host disposing of the AU MIDI effect that the editor reads. We want the test to fail if the editor outlives the unit, because an editor that survives its unit can read freed state.

Today the test closes the host, checks that no "no listeners to be removed" message appears, and finds "GS_ViewMan::beforeDelete()" and "ViewTimer removed!" in the log, expecting the first before the second. It then checks the run loop's timer count and that the controls registrar has no instance. Nothing ties the editor's teardown to the host disposing of the unit, so the editor could be torn down after "deleting AU MIDIEffect" or even after "deleted AU MIDIEffect" and the test would still pass. The host close path probably needs a look so that the editor really is destroyed before the unit goes.

I don't want to add more pairwise find/compare steps for each new line. Instead I'll put the expected log lines in one ordered array and search for each one starting at the position of the previous match. A missing line and an out-of-order line then fail the same way, and the message names the line that failed and prints the whole log. The comment should also say that the view manager goes before the bridge, which it still informs of the end. The timer-count and registrar checks stay as they are.